In a window scaled to its screen, the rows of this list come out too short. The list has a font of its own that is larger than the font the item option carries, so text gets clipped or cramped. Rows should always be tall enough for the font the list really draws with.

The delegate's sizeHint takes the base size and raises its height to at least one and a half lines, measured with QFontMetrics on option.font. When a window is scaled to its screen, the list gets its own font, and the style option passed in does not always carry it. In that case option.font is smaller than what is painted, so the minimum height is computed from the wrong font and rows come out short. I could try to fix the option upstream by overriding initStyleOption. But the height rule is the only thing that needs the real font, so it is simpler to fix it there.

I take the larger of the option font's line height and option.widget->fontMetrics().height(). I fall back to zero when there is no widget, because delegates can be asked for a size without a view. The one-and-a-half-line rule then uses that larger value. This needs QWidget included. A test should give the list a font larger than the option's and check that the row height is at least one and a half of that font's line height.